The click-rate frame reads 4-byte floats from an instrument block too. Today the rules for those floats exist only inside the swept-trace block decoder: byte order, the dB level addition, and which values end the block with an error box. The click-rate frame should follow exactly the same rules as the swept trace, so that the two readers can never disagree.

Right now the block decoder holds its float rules in file-local helpers inside an anonymous namespace. BlockIsBigEndian chooses the byte order: the RSA is big-endian, a negative Invert_IEEE follows RigolBigEndianBlock, 0 means little-endian and a positive value means big-endian. FloatAt builds the float from those bytes. LevelAddition adds 106.9897 for Sweep_Add_107dB, plus the RSA's ADD107 handling. The inline checks in DecodeRigolBlock's loop give box 4 for an infinite value and box 5 for NaN or a value above kLargestLevel. The click-rate reader needs all of these, and copying them would let the two readers drift apart.

So I am moving these helpers out of the anonymous namespace and declaring them in the header under a Block prefix. AddSizeMessage stays private. I am also pulling the inf/NaN check out into BlockValueMessage, which returns 0 for a normal level, so that DecodeRigolBlock and the frame reader break on the same box. DecodeRigolBlock's behaviour must not change. Tests should cover both endiannesses across the three Invert_IEEE signs, the RSA's extra addition for ADD107 "1", and the box codes for infinity, NaN, a value just above 100000 and a value of exactly 100000.